On a high-DPI display the plugin's graph window comes out wrong. Its sizes are taken as raw pixels. In a DPI-unaware host, Windows scales them a second time, so the window looks blurry or ends up the wrong size. Moving the window to a monitor with a different scale does not re-lay it out. The window also forgets where it was and whether it was maximized. It always opens with the default position and a normal show state.

The window should be sized, drawn and placed in the pixels of the monitor it is on. It should follow scale changes and come back where it was closed.

Right now MainWindow::CreateWindowAndPanes takes GraphWidth and GraphHeight straight from the options as the pane size in pixels. It creates the window with CW_USEDEFAULT and always shows it with SW_SHOWNORMAL. The minimum-track handler uses minimumClientWidth and minimumClientHeight unscaled. Nothing handles WM_DPICHANGED. The window's awareness follows whatever mode the host's thread has. In a DPI-unaware host that means every size is virtualized and scaled once more by the system, so the window is bitmap-stretched. It has no way to react when it moves between monitors.

I want the window to be per-monitor aware no matter what the host's thread is. I'll wrap creation in a scoped change of thread awareness, a PerMonitorDpiScope, that hands the host its own mode back when Create returns. Switching the whole process's awareness is not an option: it belongs to the host. Child panes are made through CreatePaneWindow. That needs the same scope, because a child made later from the host's thread would otherwise be created under the host's mode. Once the window is aware, the configured sizes are in 96-DPI units. I scale them with MulDiv by Dpi() over 96, and I pass the DPI into ViewInputs and to the panes through a new PaneWindows::SetDpi so drawing can scale line widths. The minimum track size scales the same way. WM_GETMINMAXINFO arrives before the creation message, so at that point it has to ask WindowDpi on the handle instead of the object.

WM_DPICHANGED gets a handler. It rebuilds ScreenMetrics for the new DPI, passes the DPI to the panes and rescales the tray reading. It moves to the suggested rectangle. Then it lays the view out again and redraws even if the rectangle is unchanged, since the line sizes still differ.

For placement, I read the stored placement before creating the window. I restore it once the view is attached, using the current DPI. The restored show command replaces SW_SHOWNORMAL. In OnDestroy I store it while the window still exists, together with its DPI, so a size saved at one scale can be converted at another. Exports run on worker threads. There GetClientRect would return scaled sizes in an unaware process, so the export reads it under the same scope and converts back to 96 DPI. That keeps picture pixels independent of the display.

For testing, a screenshot test should build a two-core window at the prefix's DPI and capture it from a per-monitor scope, since the test program itself need not be aware. It should save one picture per scale, so 96, 144 and 192 DPI give 100, 150 and 200 percent images I can compare. Placement and WM_DPICHANGED probably deserve their own checks too: that the window reopens maximized or at its old place, and that the minimum size scales.